Today the drawing code decides on its own where a picture sits vertically in a row's strip. Callers pick "top" or "centred", and it works out the offset from the strip and picture heights. The window also picks centring by checking whether a row uses the Hieratic strip. Vertical placement should instead come from each row's layout, as the horizontal position already does, so that one place decides where every glyph goes.

Right now AppendGlyph takes a GlyphAlignment. For Top it draws at y 0. For Centred it computes (strip height − holder height) / 2. ShowStrip chooses Centred when control.row->strip is &HieraticStrip, so a layout rule is split between the layout, which gives x, and the window, which compares function pointers. My plan is for the layout to give each placed picture a y, and for AppendGlyph to take that int directly. The enum and its header comment go away. ShowStrip passes placed.y, and the benchmark passes 0 for all its rows. I could keep the enum and add a third case, but that would leave the pointer comparison in place and the split would stay. The layout already knows the row, so it is the natural owner of y. Because the cut at the strip's ends stays in AppendGlyph, an awkward y should probably still be clipped there, though I need to confirm that it covers the vertical edges.

The append test keeps its expected y values. Top rows get 0, and the Hieratic pictures get 11, 2 and 16 in a 38-high strip. It now passes those numbers straight in and checks that the picture lands at (7, y) and that the cursor advances by its width. The test for cutting at the strip's ends passes 0. Separately, the layout's y for the Hieratic row needs a test that it still matches the centring the window did before.